The note-name parameter display builds its own note labels from a private table of sharps and octave numbers. Other places that show note names need the same formatting. Note names should come from one shared formatter so every display labels notes identically.

Right now displayNoteName maps the normalized value to a note from 0 to 96. The value is clamped by clampUnit, scaled around 48, and the result is clamped to 0..96. It then prints a sharp-based name from a local kNames table followed by note / 12 as the octave, written with snprintf into a buffer of kDisplayTextSize. Keeping that table local means any other code that shows notes keeps its own copy, and the copies can drift apart in spelling or octave numbering.

I'll move the naming into a shared formatNoteName in patch/NoteName.h. It takes the note number, the buffer and its size. The mapping and clamping here stay as they are, so this function only ever passes 0..96. The new helper has to reproduce the current output exactly: sharps, octave = note / 12, and truncation at the buffer size. Other callers that format notes probably should switch to it too, but that still needs a look. A test should pin down the endpoints 0 → "C0" and 96 → "C8", the middle value 48 → "C4", a sharp such as 49 → "C#4", and truncation into a small buffer.